A kernel launch whose blocks need more thread stacks than the process can ever have fails outright with cudaErrorMemoryAllocation today, even though the kernel could still run. Such a block should run anyway, more slowly, the way a GPU runs fewer blocks when local memory is tight. A launch should fail only when memory is truly exhausted.

The doc comment on cudahost_mapped_thread_stacks in the hooks header says the stacks are capped at a quarter of vm.max_map_count, two mappings each (more only while over 64 host threads launch at once), and at half the address space left under a limit. A block waits while other blocks hold stacks. Its launch fails with cudaErrorMemoryAllocation when the stacks cannot be had even once those are back. It also says the mapped stacks are unmapped once none has been taken or given back for half a second. With the runtime now able to fall back, that comment is wrong on both counts. A block that cannot get its stacks runs all its threads on the one stack it holds. Each thread copies its frames aside while it waits at a barrier. The launch fails only if those copies cannot be allocated.

The unmapping rule also shifts. Idle threads' first stacks are now reclaimed too, so "unmapped once unused for half a second" is the accurate wording. The budget numbers stay the same. The runtime comments in the other files already describe the new behaviour, so this header only needs to match them. Tests should pin three things. A block too large for the stack budget now completes with correct barrier semantics instead of failing. cudahost_mapped_thread_stacks stays within the cap during that run. Failing the allocation of the frame copies, probably through fault injection, still yields cudaErrorMemoryAllocation.